Move generation in the searcher and the threat solver scans every square of the board at each node to find empty squares near stones, or squares that make fours or threes. This linear scan is a hot-path cost. Generating candidate moves should avoid a full board scan while producing the same moves in the same order.

Today Searcher::Generate loops s over all kCells squares. It skips occupied squares. When the opponent has an open four to make, it keeps only squares where either side's ThreatOf is at least kMakesFour. Otherwise it keeps only squares where Near(s) holds. The solver's Threats and VctDefend do the same scan. The board is going to maintain bitsets of empty squares for each side's fours and threes and for the candidate area near stones, updated incrementally and restored on take-back. So I can replace the scan with Fours(side) | Fours(o) when defending, or Candidates() otherwise, and walk the set with ForEach. ForEach visits squares in ascending order, the same order the old loop used, so the collected scores and the sort are unchanged. Only the loop header, the two skip checks and the closing brace change, and the body becomes a lambda that captures by reference.

The edge cases live in the board: the sets must exclude occupied squares and match ThreatOf and the two-step neighbourhood exactly after every play and undo. Near goes away, so any other caller of it still needs a look. The test should check, against a full recount across random games with take-backs, that Candidates, Fours and Threes hold exactly the empty squares they should.